The popover has no visible edge. When it opens over a white page, such as the chapter chooser in the reader, it blends into the page and you can't tell where it ends. It should have a thin, subtle outline so it always stands out from what lies beneath it.

Right now Popover paints nothing of its own. The content widget is set to rect() in both setContentWidget and resizeEvent, so it covers the whole popover and there is nowhere to draw an edge. I'll add a paintEvent that fills with palette().window() and draws a translucent black hairline around the outside. The content then has to sit inset by the border width on every side, so I'll put that inset in one contentRect() helper that both places use, with a BorderWidth constant of 1 in the header. Drawing the line on top of the content would mean child widgets paint over it, and a stylesheet border on the content would only help callers that remember to set one. That's why the popover paints the line itself.

Because the content no longer fills the popover, anything that compares the content geometry to the popover's rect() will break. The Popover unit test should pin the content to QRect(1, 1, 298, 598) for the default 300×600 size. The end-to-end chooser test, which compares the source list view against the popover rect, should compare against the popover controller's view rect instead. The drawRect uses rect() adjusted by -1 on the right and bottom so the 1-pixel pen stays inside the widget.